Test code writes scratch files in several ways. One helper file keeps its own private copy of a write helper, and some tests write firmware images without checking that the write succeeded. A failed write can then surface later as a confusing failure. Tests should share one checked way to write a whole file and fail clearly, naming the path.

Today writeImage in the shared test support opens the file with QVERIFY and compares the byte count with QCOMPARE. That works only inside a void test context, and a failure reports only a bare condition, not the path. Meanwhile another helper defines an inline writeFile that returns a bool. Some program tests open a QFile with WriteOnly, ignore the write's return value and carry on with a partial or missing image. I want one bool-returning writeFile next to readFile, declared in the header. Any caller can then wrap it in QVERIFY and writes stay checked. writeImage becomes a thin QVERIFY2 over it that names the path in the message.

A bool, rather than more QVERIFY inside, keeps it usable from helpers that return values. The duplicate inline copy can go in favour of the shared one through a using-declaration; I should check that the TestKit namespace actually exposes it. The ad hoc blocks in the program tests collapse to QVERIFY(writeFile(...)). Truncate now applies there too, which is harmless for fresh files. A test should show that an unwritable path fails.